The halving and the random-try loops call QuietConditionsFault() again on every step through helpers like WiderThanTolerance, even though the answer cannot change during a search. That repeated test costs time in hot loops. The loops should read it once and keep their results unchanged.

Right now WiderThanTolerance calls QuietConditionsFault() itself before it takes the double shortcut. When that answer is false, it compares |r − l| against t.above and t.below. When it is true, it falls through to the extended check. The midpoint helpers and TryPointInDouble do the same, so a halving loop pays for that query on each iteration. The setting does not change during a search, so the loop could read it once and pass it down. The try loop is already moving toward a template parameter kQuietFaults for this.

I'll add a trailing bool parameter whose default is QuietConditionsFault(). Existing callers then keep working without edits, and the halving can pass its cached value. The body only swaps the call for the parameter, so the two paths behave the same. Tests should check that WiderThanTolerance gives identical results with the default and with an explicit value in both fault modes. Both branches need to be hit: d above t.above, d below t.below, and the extended fallback in between. The halving callers still need to be updated to pass the cached value.